The schedule runner test file does not follow the project's formatting conventions. The local header "ScheduleTestSupport.h" sits at the end of the include block instead of in sorted order. Two lambdas run past the line-length limit or use awkward continuation indentation. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The include block is almost alphabetical, but "ScheduleTestSupport.h" is tacked on after "support/TempDir.h". The formatter sorts includes case-sensitively within a block. Uppercase sorts before lowercase, so it probably wants that header first, ahead of "schedule/ScheduleRunner.h" and the "support/" headers. In FillsTheVolumesWithoutAskingAndRecordsTheEnd, the onFields lambda that updates lowestFree is written on one line that is too long. In OneScheduledRunAtATime, the ObserverRegistration construction aligns its continuation under the opening parenthesis of addObserver. That pushes the lambda's opening line far to the right, while its body and closing lines sit at a different indent.

I'll apply what the formatter produces rather than hand-tune it. Otherwise the next automatic run would just rewrite the file again. The onFields lambda body goes onto its own indented line with the brace closing on a separate line. The ObserverRegistration call breaks right after its opening parenthesis, so the arguments and the lambda body get a consistent block indent. This is purely whitespace and include order. The statements, captures and the early return on a null object or an already-set second stay exactly as they are.

Reordering includes can matter if a header depends on something being included before it. So I still need to check that the test builds with "ScheduleTestSupport.h" first, and that it includes what it uses. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the result.